The ICMP node-choice tests cover ranking and tie handling on the node page and in the network window. Nothing yet drives the game node window end to end over real ICMP. That means we never check that, with automatic choice on, the window ticks the first of two equally fast nodes and that confirming makes it the current game node. The wanted outcome is a test in a real network namespace that covers that whole path. It should stay reliable when the machine delays a round trip.

The node window rig in the shared fixture always wires its probe hook to its own held prober. Tests can therefore only feed it hand-picked latencies, never real ICMP results. The neighbouring test in this file, TiesGoDifferentWaysOnPageAndWindow, works around noisy timings another way. It floors round trips to 20 ms steps, retries when a measurement falls outside its expected step, and fails only if no run ever came within them. I want the same approach for the game node window, driven through the rig. For that the rig has to accept a caller-supplied prober.

So the rig constructor gets an optional Prober argument. When the argument is empty, the rig keeps the held prober, so existing rig users are unaffected. My prober calls platform::ProbeNode, records the raw milliseconds under a mutex, and returns 0 for silence. Otherwise it returns the value floored to a 20 ms step, but never below 1, so a fast answer is not mistaken for silence. The window's workers probably probe concurrently, hence the lock. They also start on the opening thread, so I enter the namespace before opening the window. That is why the NetNamespace::Enter guard sits outside the retry loop.

Each run builds a fresh rig. It serves a list of four nodes at 40, 40, 60 ms and silent, and sets JDXZ/auto to 1. It then opens and settles. If any raw measurement falls outside its step, I skip to the next run, up to four runs. Silence must measure exactly 0. Checking the raw values rather than the shown column means a delayed run is retried instead of failing. A run that does fall within the steps is then checked strictly.

The test pins down four things. The latency column reads 40ms, 40ms, 60ms, 0ms. Only row 0 is ticked, so the tie goes to the first row. confirmClicked returns true. The rig's gameNode afterwards has name "A". If no run ever fits, the final expectation fails with a message saying the round trips never came within their 20 ms steps. I still need to confirm the rig exposes list.ticked(), model->confirmClicked() and gameNode the way I use them, and that the include path for the fixture is right.